Typing a place after a text command does not behave like typing the same numbers on the command itself. After "TT", a place of one number still puts the text at x 100 instead of the place's 0, because the blank-x default looks at a character position in the typed line rather than at how many numbers the command and place supply together. Bad places are also accepted: "1 nan 5", "10abc 5 5", a trailing word, or a number past the reals is cut short and turned into a staff and text. Every word of a typed place should be read whole. A bad place should enter nothing. At the keys it should name the offending word ("Not a number: …", "Number out of range: …"). From a script, that line should run as the next command.

Today `ask_for_place` calls `core::read_command_line()` and copies whatever parameters result into `ParamBuffer`, with no check that each word was a clean number. A lenient cut lets "10abc" or "nan" become a usable place. Then `enter_text` decides whether x was left blank with `CommandLine(3) == ' '` when a place was asked for. That looks at a character of the place line alone and ignores the command's own letters. "TT" then "1" is really TT1, and its third character is the number. The old check sees a blank there and forces x to 100.

I don't want a character test. I'll count: the command word's letters before the first blank or '*' (at most three), plus the number of fields the reader scanned. If that total is below 3, x is blank. "T" with "1 50" gives 3, so x is 50. "TT" with "1" also gives 3, so x stays at the place's 0. "T" with "1" gives 2, so x is 100, which matches the existing one-key case. For the count to be trustworthy, I must clear `ScannedFields` and `ScannedFieldCount` before reading. Otherwise a blank line or a step sign, which the reader does not scan, would inherit an older line's fields.

For validation I'll reread the line whole through the number-line reader with no words allowed. On a fault I first check for a cancel line ("X") and for a no-place line such as a key token, and those end the wait as they do now. Otherwise, a script or macro gets the line back to run as its command, and at the keys the refusal is shown. Tests should pin the spacing-independent x (two numbers typed separately and inline, TT with one and two numbers), that 1e1 reads as 10, and that nan, 10abc, a trailing "junk" and 1e39 enter nothing and produce the exact messages.